When a picture, button highlight, darken or grey effect goes through layer 3's top-left corner, the leftover pixels stay there. A view near the map's top-left then shows that stale copy, shifted by the camera, for example in a game's first talk. The corner should be left transparent after each use.

Right now DrawPicture loads the picture into kSurfaceLayer3 at 0,0, blits it keyed onto the destination, and returns. Whatever was drawn stays in that corner. Layer 3 is also a world layer. A frozen talk page probably composes the view from layer 3 before the roles are redrawn, so the leftover shows up in the world. The effects that use layer 3 as scratch, and the button's Brighten path, have the same problem. I want one shared way to give the corner back: a public Renderer::ReleaseScratch that fills exactly the used rect with ColorKey(). It should fill only that rect and not clear the whole layer, because anything outside the scratch rect has to stay untouched.

Every other place that uses layer 3 as scratch has to call it too. ThroughScratch should do so only when scratchIndex is kSurfaceLayer3, and Button::Draw should do so after its blit. The release has to come after the BltFast, never before. A test should check three things. After DrawPicture, the corner pixels it used read as magenta while a pixel outside them is unchanged. The grey test's corner now reads as the colour key. Darken followed by Grey leaves all of layer 3 at the colour key while the back buffer still changes.